When a running test's data link drops, the console prints the window's "Connect Fail" box on top of its own dropped-link line. When the test file shrinks mid-series, the run ends with only a vague "stopped after N of M rounds". The output should state the real reason once.

Right now the quiet rule in CTestSession hides only surplus mismatch boxes and boxes shown while reconnecting. When the TCP link fails during Testing, the view shows its generic "Connect Fail" box, and the session also reports the drop in its own line, so the two repeat each other. The link-failure handler is where I know a box is coming, so I'll set a one-shot m_bDropBoxDue there when the link is not UDP and the stage is Testing. The quiet rule consumes it with std::exchange, so only that one box is silenced. A later box must still show.

For the shrunk file, the view will emit FileShrank with its own message and keep the link up. I'll store that message in m_strSeriesEnd. OnStateChanged will then end the run with it instead of the round count. Tests should check that exactly one box is suppressed after a drop, and that the shrink message becomes the incomplete reason.